Today a bad line in a configuration file ("Empty variable name" or "Invalid line") stops loading the whole file, so later good settings are lost. The report also gives no file name, line number or line text. Bad lines should be reported with where they are, and loading should go on past them.

Right now cfgLoadStream loops on cfgFileReadVar until it stops returning 1. cfgFileReadVar skips blank and comment lines itself. On a bad line it calls bad_line, which reports the bare text and returns 0. So the load ends at the first bad line. The report knows neither the file nor the line number, and inside a TRY frame it may unwind. I will split the reader into cfgReadLine, cfgScanLine, which classifies a line as variable, blank, empty_name or no_equals, and cfgLineError, and declare them in this header. That way the load loop owns the line count and decides what to do with each kind of line. Teaching cfgFileReadVar to keep going would not work, because it never sees a file name or a count.

cfgLoadStream gains a fileName parameter, so every caller of it needs updating; cfgCTy::Load passes its name. The report sets ERR_MODE_NO_UNWIND so that it shows even under TRY, and afterwards it restores the mode. It also cuts the line to fit the message box and trims a trailing DOS line end. Tests should check that a good line after a bad one still loads. They should also check the line numbering, with blank and comment lines counted, and that lines over CFG_LINE_SIZE are truncated.